When Mozeta is started while another copy holds the session bus name but never answers (stopped or hung), the new start ends silently and the player is left with nothing. A later start should give up after a bounded wait and show an error message instead. It should also pass a photo URI of another machine on as given.

Today İlkKopyaOl calls the running copy with bus.call and the default timeout. It returns false whenever the call fails on every attempt, and Main treats false as "another copy is showing itself" and exits with 0. A hung owner of the bus name is therefore indistinguishable from a copy that answered. The caller needs to know which case happened. So I am adding a yanıtsız_ member, readable through Yanıtsız(), and an explicit wait, YanıtSüresi of 5000 ms, passed to the blocking call. Main checks it and shows string 3200 before returning 1. I keep the boolean return as it is rather than turning it into a tri-state enum, which keeps current callers intact.

In the loop, only ServiceUnknown or NameHasNoOwner is worth a retry, because the owner ended meanwhile. Any other error, including a timeout, breaks out, sets yanıtsız_ and returns false. The header comment must now say that fotoğraf may be a URI, since a non-local URI is sent unchanged.

A test should pin down FotoğrafAdresi's escaping of paths. It should also show that a URI of another host is kept as given.